Long-running commands of the dravlopro tool give no sign of how far along they are, so someone watching a terminal cannot tell progress from a hang. Add a progress line on standard error when that is a terminal or console. Redirected output, pipes and tests must stay free of it.

Today RunTool builds a const Environment from the traced HID backend, the clock, the traced settings, the traced standard output and the plain standard error, then hands it to RunDriver. Nothing in it tells the driver whether anyone is watching a terminal, so a long command has no reason to draw progress. The Environment now has an optional progress sink that defaults to null, and the RunContext copies it. So the tool's entry point has to fill it, which means the environment can no longer be const. I set it from platform::ProgressTerminal(), which gives standard error when isatty reports a terminal (or GetConsoleMode succeeds on Windows) and null otherwise.

I leave the progress sink untraced, unlike out and settings. It is transient terminal drawing, not output worth recording, and wrapping it would probably fill the trace with carriage-return noise. Tests build their own Environment and keep the null default, so they see no progress line. A test should pin down that a null progress sink produces no progress writes, and that err still receives hints either way.